The village goods tests have nothing on the two fetch jobs. Job 80 is a villager taking back goods the player booked and then dropped. Job 81 is a robber going after a valuable stack on the ground. The robber's idea of what is worth taking is still a stopgap rule kept "until the goods tests land". I want tests that show the reclaimer clears the debt line when the goods come back, and that the robber lifts a dear stack whole. Either job should drop at once when its target is no longer wanted, rather than finishing the errand.

Today the robber decides what to take with robber_wants. It accepts weapons, armour, skins, tools and type 10 goods priced at 12 or more, and refuses a rope leash that holds a creature of the area. Its own comment calls it temporary until the goods tests exist. Both PUUHASE_snatchnearest and rob_items call it. The only test of job 80 sits in the Interp suite. It checks that a reclaim aimed at a freed pool record, or one reused by a fire, cancels. It says nothing about debts, ownership or price.

I'll have both callers use the shared goods predicate, robber_wanted_item on the ObjToItem of the position, and delete the placeholder. Once the robber follows the goods rule, the tests belong beside the other ownership checks rather than in the interpreter suite. I'll write one test that runs over both codes, because the two jobs behave the same way: walk to a square, take the item, and cancel if it stops qualifying. I'm also folding the old Interp test into it. That means its exact freed and reused record cases go away, so I still need to check whether the vanished-target case is covered anywhere else.

For 80, the villager has intelligence and dexterity of 10. The player takes a clay jug with GetIt and the debt count reads 1. She drops it at 240,232. For 81, the villager gets role 20 and a silver ring (IT_VALUABLE, price 60) goes down as a stack of 3. A small helper finds the record by id, clears the job queue, queues the job with PuuhaKohde and the square, and returns the record index. I'll tick Tee_Puuha up to 20 times while the job is still running. Afterwards the villager holds the item, the record is no longer DT_ITEM, and for 80 the debt count is 0.

For the cancel half I make a fresh unique item from the old one, using Esineesta_Uniikki. For the jug I clear ownersoc and both owner words, so it lies free of the village. For the ring I zero price and priceperweight. The fresh position matters because the first copy is already in the villager's pack. A new id keeps the record lookup clear of it. After placing and re-aiming, a single Tee_Puuha should return 0 and leave Puuha[0] at 0. That pins down a cancel on the very first tick.

Some edges to watch. The ring stack of 3 should be taken in one go, which depends on cancarry. The debt line has to go when the goods are picked up again, not when the job ends. Data has to be zeroed at the start of each pass so the jug run doesn't leak into the robber run. SCOPED_TRACE with the code tells the two failures apart.